Command lines that run external tools, for example dpkg reading a package's control file, are built by gluing strings together and quoting only some of the words by hand. A word that comes from a mirror, such as a package file name, can hold blanks, quotes, '$', backquotes or line breaks. What is wanted is one way to turn a list of words into a /bin/sh command line so that the shell gets back exactly those words. Plain words should stay readable.

Today DebPackage::readInfo builds "dpkg -I " + shell_word(fileName) + " control" by hand. That works for that one call, but each caller has to remember which word needs shell_word and where the spaces go, so a word that is not wrapped can be split or expanded by the shell. I want a shell_command that takes a vector of words and passes every one of them through shell_word. Because shell_word already leaves plain words as they are, the dpkg line still reads the same. Pipes and redirections are not words, so they do not go into the vector; a caller appends them itself from a named constant. I will switch the dpkg call to use it. Probably other SystemCmd callers should also move over, but I still need to look at them.

The test has to prove the round trip through a real shell, not only the string. I run printf with the format "%s\n" and a hard list of words: a plain word, two words with a blank, an empty string, a single blank, an apostrophe, double quotes, $HOME, ${x:-y}, backquotes, $(id), an embedded newline, -n, --option=value, 'a;b|c&d', '*', '~', a backslash, a tab and '#comment'. printf repeats its format for each argument, so the expected output is simply each word followed by "\n". I also pin the exact text for two cases: the dpkg line stays unquoted, and "a b" becomes 'a b'.